The main window can only be driven by mouse. Open, Save, Save As, Print, Export PDF, Exit, Calculate and Info have no keyboard shortcuts. The menus have no Alt-letter access keys. The tab pages can't be switched from the keyboard. Users who live on the keyboard expect the platform's usual keys: Ctrl+O, Ctrl+S, Ctrl+P, F1 and so on. They also expect Ctrl+Tab and Ctrl+Shift+Tab to cycle through the visible pages, wrapping at the ends. We need standard shortcuts on these commands, menu access keys that don't clash within a menu, and keyboard page switching.

Today every row in commandTable() leaves its shortcut empty. The CommandRow struct even says "none so far" beside the field. buildCommands() makes one QAction per row, so the plumbing for a key sequence is already there and only the rows need to fill it in. Where a platform standard key exists I want to use it: QKeySequence::Open, Save, SaveAs, Print, Quit and HelpContents. Then macOS, Windows and Linux users each get the binding they already know. I'm not hard-coding Ctrl+letter everywhere because that would be wrong on some platforms. Calc and Export PDF have no standard key. I'm giving Calc F9, a common "compute" key, and Export PDF Ctrl+E.

Save, Print and Export PDF start disabled. Export PDF follows Print through enabledWith. A QAction's shortcut does nothing while the action is disabled, so those keys stay dead until there is something to save or print, which is what we want. Calc lives on the tool bar only, with no menu entry. Its shortcut still needs a home on a widget in the window. I should check that buildCommands() adds each action to the window or tool bar so the key reaches it even without a menu item.

Page switching is a separate need. QTabWidget handles Ctrl+Tab only while it has focus, and there is no command row for "next page". Adding commands just for this feels heavy, since they would need captions and menu places. Instead I'll make two QShortcut objects on the main window, using QKeySequence::NextChild and PreviousChild. I'll connect them in connectControls() to a new stepPage(step) with +1 and -1.

The catch is that some tabs can be hidden. Simply adding one to currentIndex() could land on a hidden tab. So stepPage() walks forward or back modulo count() until isTabVisible() is true. The loop is bounded by count, so it can't spin forever. If only the current tab is visible, the walk arrives back where it started and setCurrentIndex() is a no-op. Adding count before the modulo keeps the index non-negative when stepping back from 0. Changing the index fires currentChanged, so PageControl1Change runs just as it does for a mouse click.

Menu access keys belong in the command layer. Captions come in several languages, so I can't put fixed ampersands into the text tables. Instead, each time captions are applied, withMnemonic() marks the first letter or digit that isn't already taken. It keeps one "taken" set for the menu bar titles and one per menu. Literal ampersands in a caption are doubled so they still show as ampersands. Hidden rows use a scratch set so they don't steal letters from visible items. applyCaptions and applyBuiltinCaptions both funnel into setCaptions, so builtin English captions get the same treatment. Code that reads an action's text back to compare or show it now sees the markers. shownCaption() strips them, and I need to check which callers should use it.

Tests should pin several things. The command actions carry the expected key sequences. Disabled Save and Print don't trigger. Ctrl+Tab from the last visible page wraps to the first and skips hidden tabs. Ctrl+Shift+Tab from index 0 goes to the last visible one. For mnemonics, no two visible entries in a menu, or two bar titles, share a letter in any language. shownCaption() turns "&&" into "&" and drops single markers.